Asking a wave player for an absurd number of buffers, such as INT_MAX, should fail right away with the usual "can't open wave file" message. It should not try to build them. The player should keep the set it already has and go on playing. Large counts that can really be made must still work.

Today `TDSWave::SetNumBuffers` stores any count in `numBuffers_` and calls `Init`. `Init` hands it to `CreateSoundObject`, which clamps only the low end with `std::max(count, 1)`. A count like INT_MAX probably makes it try to duplicate that many buffers, which could stall or use up memory before it fails. `Init` probably drops the current sound before it rebuilds, so the working set is lost as well. I'll add an upper cap on buffers and refuse counts above it in two places. `CreateSoundObject` returns nullptr, so `Init` reports the failure the usual way. `SetNumBuffers` also checks before it changes anything, but only when a sound is loaded. Checking only inside `CreateSoundObject` would be too late, because by then the playing set would already be gone. I'll move the message into one helper so both paths show the same text.

The test should build a wave with 3 buffers and then ask for INT_MAX. It checks that `NumBuffers()` is still 3 and that `Play` still succeeds. Next, asking for 1000 must give 1000 buffers, so the cap must sit above that. Exactly one message box should be recorded over the whole sequence.